The spatial-decomposition (SD) method code is split across namespaces. Most of it sits in `velmor::sd`, while `describe_sdo_variable` in the same file lives in `velmor::methods`. The GCF method glue also lives in plain `velmor::methods`. GCF library headers are moving into `model`, `field` and `charts` subfolders. We want the method code arranged consistently, with SD under the methods namespace next to a GCF methods namespace. The SD number formatter should get a name that says what kind of formatting it does. Output text, variable names and duplicate checks must stay exactly as they are.

Right now this file opens `velmor::sd`, closes it, opens `velmor::methods` just for `describe_sdo_variable`, then reopens `velmor::sd` for `dispatch_step`. That back-and-forth exists only because the describe hook belongs to the methods layer while everything else is SD-internal. Once SD moves under the methods namespace, all of it can sit in a single `velmor::methods::sd` block and the two extra namespace switches go away. `describe_sdo_variable` then lives in `methods::sd` too. I still need to check where its declaration and callers expect it, since it no longer sits directly in `velmor::methods`.

The move has a name-lookup trap. The GCF method glue moves into `velmor::methods::gcf`, for example `run_gcf` and `read_gcf_common_params`. Inside `velmor::methods::sd`, an unqualified `gcf::table_coordinates` or `gcf::numeric_field` can resolve `gcf` to the sibling `velmor::methods::gcf` before it reaches the library namespace `velmor::gcf`. Where that sibling namespace is visible, lookup stops there and compilation fails. I considered a namespace alias such as `namespace lib = velmor::gcf`. Full qualification as `velmor::gcf::` is more explicit, though, and it matches what the companion files do. So every GCF call here gets the full qualifier: coordinate lookup for samples and grid, the numeric field reads, `is_coordinate_name`, and the type-only probe in `make_baseline`.

The include of the readers header moves from the methods GCF folder to the library's model folder, `gcf/model/readers.hpp`, because those readers belong to the library and not to the method glue. The `methods/sd/...` includes stay where they are.

The formatter `format_number` is too generic a name, especially now that it lives in a namespace that will pull in more helpers. In the lines I have, it sends zero and non-finite values through `%.15g` via `snprintf`. The rest of the body takes a separate path that I'm leaving untouched. I'm renaming it to `format_r15_printf_specials`, so call sites signal that the result is an R-style 15-digit rendering with printf used for the special values. The behaviour is unchanged. Callers that must follow the new name: `check_duplicate_numbers` here, `describe_sdo_variable` for the buffer and `s` text, the SD predict code that builds the invalid-recipe message, and the SD chart code for the `s` and buffer labels. Inside `methods::sd`, the existing `sd::` prefix in `describe_sdo_variable` still resolves to the enclosing namespace, so `sd::CatalogEntry` keeps working.

The edge cases matter because the formatted text feeds identity. Duplicate detection in `check_duplicate_numbers` compares formatted strings, so two values that print the same count as duplicates. Generated variable names are built as covariate, sign, then `_b` plus the buffer text. Any drift in formatting would rename variables and break catalogues from earlier Scales runs. Zero and non-finite values are exactly the special branch, so they need coverage.

Tests should check a few things. Generated names and catalogue descriptions are byte-identical for typical buffers and `s` values, including zero. Repeated buffer values still raise the "is given twice" error with the same English and Chinese text. A covariate named like a coordinate is still rejected. The whole tree should also compile with both `methods::gcf` and `methods::sd` present, which proves the `velmor::gcf` qualification is complete and nothing still resolves to the wrong `gcf`.